When the program is installed system-wide, in a folder the user cannot write, the layout Save and Open dialogs of the popup menu still open in the program's own folder the first time they are used. No layout can be saved there. The dialogs should open where the program keeps its settings. For a copy the user can write to, that is still the program's folder. For an install, it is the user's configuration folder, and that folder should be created if it does not exist yet.

Right now `SetInitialFolder` fills an empty `InitialDir` with `ExtractFilePath(Application->ExeName())`, so the program's folder is always the first folder offered. The settings file is already placed by a rule that checks whether that folder is writable. I should reuse that rule, `ProgramSettingsFile()` from the settings-location code, and not write a second writability check here. Then the dialogs and the settings stay in the same place. The configuration folder may not exist on first use, so I call `PrepareSettingsFolder` on the settings path before taking its folder. That keeps the dialog from opening in a folder that is not there. As before, a non-empty `InitialDir` is left alone, so this only matters on first use.

The existing test of the portable case keeps its behaviour. I only reword its comment so it says the program's folder is the settings' folder. The new test sets the exe name to a path under a folder that does not exist, so it counts as not writable. It points `XDG_CONFIG_HOME` at a temporary folder and clicks both the Save and Open dialogs, with answers that cancel them. It then checks that both dialogs were asked with the `velframe` folder under that config folder, with a trailing slash, and that this folder now exists.

The environment variable must be put back to its earlier state, whether it was set or unset, so later tests are not affected. I restore it before the assertions, so a failed compare cannot leave it changed.